When a record is saved or deleted while the list window shows it, its row is redrawn in the generic listing layout. That often differs from the layout the listing actually used, such as the deleted-records form or the search-hit form. A redrawn row should look exactly as the same listing would have drawn it fresh.

Today fillList in this file writes rows through cellsOf(form), but cellsOf sits inside the anonymous namespace, so nothing outside can find out which cell rules a listing used. The code that redraws a row after a save, keepListedContacts, rebuilds it with listRowOf(tableRow(...)); dropListedRecord only rewrites the record and list numbers. That ignores the form the list was made in. I want Form8 to remember the rules its rows came from, in a rowCells pointer. Every listing then sets it, and the redraw reads it back.

Here that means moving cellsOf out of the anonymous namespace and declaring it in the header, so Form10 and other callers can use it. fillList draws into any grid. It should set rowCells only when the target is the list window's MSHFlexGrid1, so I look up the loaded Form8 and compare addresses. If Form8 isn't loaded, nothing is set. Lists built by the editors clear rowCells to null and keep the old redraw. A test should pin down that a deleted-form listing, after a save, redraws its row in the deleted-form cells.